Read All is only checked today against a link that fails from the very first transfer. Nothing covers a link that breaks partway through a dump. A user loses the printer-port device, unplugs the USB bridge, or gets garbage replies while later pages are being read. In that case the dump has to stop and say which register and page failed. It must not write a partial file or offer a copy, and any earlier dump file must be left byte for byte. The page should then be ready to read again, so a half-finished dump never replaces a good one without anyone noticing.

The existing Read All tests include one where a link fails twice from the start. No file is written and the old one stays, the ReadAll button is enabled again, the bbRead caption returns to "Read (&F6)", and the scaler's WriteLog does not grow. That only proves Read All handles a link that was dead all along. It does not prove the dump gives up cleanly once several pages have already been read. I want that pinned down, because a late failure is exactly the moment a writer could flush what it has gathered so far. It is also when a message might name the wrong place.

Several faults matter, and I'll run them all through one parameterized suite rather than copying the test. On the printer-port link, the port's reads start failing, or the debug slave goes absent on the bus. A third case is a stranger at the debug slave's address that acknowledges its address but rejects every data byte. For that I can use a ScriptedI2cDevice with dataAcks set to false, detach the real slave, and attach the stranger in its place. On USB, the bridge is unplugged, or it keeps sending replies whose echo never matches, or it keeps losing replies. For the last two I'll set a count of 1 << 20 so the fault never runs out while the dump is retrying. Each case holds a name for the test label, the link to use, and a strike callback. The callback receives the board and the stranger device. The stranger is built in the test body so it outlives the strike.

Timing is the subtle part. If I break the link at a random point, the failing register is unpredictable and I can't assert on the message. Instead I'll use a FaultOnWrite helper from a new ScalerFault header. It fires the strike when 0x9F, the page register, is written with 5. The first read after the switch is then the page's own page register, so the expected message is precise: "Read failed at register 0x9F on page 5: the dump stopped there and wrote no file." By page 5, earlier pages have already been read, which is the mid-run situation I'm after. I'll build the bench with nine pages, since ReadAllBench takes 9 and the link. Whether FaultOnWrite can be shared with the other benches that need mid-run faults still needs a look when I write it.

To compare the old file, I'll first seed the dump path with the SeventeenPages6695HF fixture and then check its contents are unchanged. Checking only that the file exists would miss a truncated or overwritten file. The test calls ReadAll(false) so no copy is offered. Any unscripted dialog fails the test, and that already guards against a surprise "save a copy?" prompt.

The assertions are as follows. The last message is the register-and-page text, and no "Save OK" appears anywhere in the messages. The file matches byte for byte, and CurrentDumpPath is empty. ProgressBarReadAll stays below 100, ReadAll is enabled again, and bbRead's caption is back to "Read (&F6)". These mirror the existing always-failing test, so both paths are held to the same end state.

The std::function member needs the <functional> include, and the test uses the ScriptedI2cDevice header too. If the present Read All code retries or re-syncs its way past a garbage echo or a lost reply, or names the register differently, this suite will expose it. In that case the dump code itself will need fixing so it stops and reports at the first failed register.